The command-line listing always shows the session's names, and there is no way to turn them off for a plain listing. Nor can it say which items refer to a line. I want an option for a listing without names. I also want an option that comments each line that something jumps to, calls, loads from or stores to with where those references come from, e.g. "; from $8003 $8010". This makes the output easier to follow.

Right now StreamOutput hands the session straight to StreamListing, and StreamListing calls ListSession with only the sink and a never-cancel callback. So the command-line path has no say over whether names appear. ListSession can now take a NamesShown argument, as the window rebuild already passes one from desktop.showNames. I'll add the same parameter to StreamListing and have StreamOutput choose NamesShown::No when commandLine.noNames is set, otherwise NamesShown::Yes. The export path through WriteSessionSource stays untouched, since noNames is only about the listing.

For cross references, the session already offers CommentReferences, which appends "from $xxxx" to the comments, or adds it after " | " when a comment is already there. The simplest approach is to call it in main once the trace has run and before WriteOutput. That way the references see the traced code, and both the listing and an export carry the comments. Calling it after the trace matters, because references depend on what is code. Tests should pin down that --xref adds the comments, including the " | " join with an existing comment, and that the no-names listing drops labels while export output does not change.